Every tool that builds a test database repeats the same steps: generate into "data.db3" of a folder, then open that file as gDB.db with chosen indexes. Only the benchmark reports how long generation took. I want a single shared entry point that does generate-and-open and always reports the timing.

Right now the callers call GenerateDatabaseInFolder, check for "ok", build a Poco::Path of "data.db3" under the folder, and call gDB.OpenDatabase with an IndexingOption. That covers the two mains, the OpenGenerated helper and the benchmark. They differ in small ways. One main gives its own message when opening fails. Another returns 1 with no message. Only the benchmark times generation with Seconds and prints the counts. I'll declare the combined function next to GenerateDatabaseInFolder in this header. It takes the indexing option as a parameter, because the benchmark wants DisplayIndexes while the others want RecordIdIndexes. That means the header has to include DatabaseManager.h for the enum.

The function returns the first status that isn't "ok", so callers keep their one check. The catch is that the main with its own "opening the database failed" message now reports an open failure under the "generating" message, which is acceptable. On the implementation side, the .cpp needs cstdio and BenchTiming. A test should pin two things: a successful call leaves gDB.db open on the folder's data.db3, and a generation failure returns that generation message and never tries to open the file.